The fuzz target aborts on ordinary documents today. It treats any double quote inside a rendered attribute value as a break-out, yet a document may put a quote into such a value, for example an image caption. When the serializer writes the page, that quote comes out escaped. The check should test what a reader actually gets: each attribute value in the written HTML must still end where the serializer meant it to. Legitimate quotes in captions should no longer abort the fuzzer, and a real unescaped quote should still be caught.

Today `check_page` walks the rendered page. It tracks how many elements of the raw class enclose the current node. It aborts on a text node outside raw text that holds "<", and on any element attribute value that holds a double quote. The second rule works on the tree, not on the output. A caption with a quote reaches an attribute value as plain text, so the fuzzer aborts even though `html_serialize` escapes it. That is a false positive, and it hides real findings behind it.

The property I care about is in the serialized start tag. There, every value must sit between exactly one pair of quotes. A new helper, `check_start_tag`, will check it. It copies the element shallowly, points parent, siblings and children at `html_none`, sets `child_count` to zero, and serializes that copy alone. It counts every '"' in the output pieces and compares the total with twice the number of attributes whose `values.first` is non-null. An unescaped quote in a value adds one more quote and the counts stop matching. Attributes with no value write no quotes and are not counted.

I could scan the full page's serialized output instead. But then I would have to tell quotes in text nodes from quotes in tags, and the count would no longer map to one element. Serializing each element without its children keeps the count local and keeps text out of it. I will run this inside a `temp_begin`/`temp_end` pair on the fuzz arena so the per-element output does not pile up over a large page. That is why `check_page` now takes the arena, and `render_both` passes it in. The "<" rule for text nodes stays as it is, and so does the final full serialization in `render_both`.

The check rests on a few assumptions. The serializer probably writes quoted values with double quotes and escapes '"' as an entity that contains no literal quote. Attribute names and tag names probably never hold a quote. An attribute with several values is probably written as one quoted string, since the count allows two quotes per valued attribute. If the serializer wrote several values as separate quoted strings, the check would misfire. I should confirm these in `html_serialize` before relying on them. The element copy keeps the same `attributes` pointer, so reading `e->attributes` after serializing is fine.

The test here is the fuzz target itself. A corpus entry with a quote in an image caption should pass. If I break the escaping of '"' in attribute values, the target should abort on the same input. The comments at the top of the file and above `check_page` need updating, because the one above `check_page` still says that no attribute value holds a double quote.